The main window reaches the video-file engine, the camera and player windows, the side panels and the view through a bundle of optional hooks that the application fills in after construction. Forgetting one silently disables a feature. A test exists only to check that none is left empty. The frame should drive these windows and engines directly, so no feature depends on late wiring.

Right now InitInstance calls InstallFigureBuilders and InstallViewEngine once the document exists. Once the frame exists, it calls InstallVideoFileHooks. That function fills CMainFrame::Hooks::seekVideoFrame, which calls SeekVideoFrame and stores the returned index in nVideoFrame only when it is non-negative. It also fills grabVideoFrame, which reports success when GrabVideoFrame returns 1. It sets the AVI compression chooser too. The frame's header is getting rid of the Hooks struct and MutableHooks. The frame will build its own windows through factories, take a FrameWindows interface, and include the video engine itself. So the application must stop writing into hooks that will no longer exist. The frame's seek path must keep the rule that the frame index changes only when the engine really delivered a frame (got >= 0). That needs a check in the frame code.

I am keeping the compression chooser here as its own small installer, because it still needs frame_.get() as the dialog parent. The view-engine and figure-builder installs go away. The snapshot-levels step becomes a separate install; I expect it still has to be wired from the application, though I should confirm that. The hooks test should shrink to the document's shell hooks, which probably now include beforePictureLoad, and should confirm that each one is filled in a running program.